Closing the "Check decoding" window and then using the action again, or shutting down the main window, can act on a window that has already deleted itself and crash. The main window should always be able to tell whether its decode check window still exists.

The main window keeps a raw TDecodeCheckForm pointer in DecodeCheckForm, set up by CheckDecoding1's action in DecodeTools.cpp. The new comment on the field says the form deletes itself when closed. When that happens the raw pointer is not cleared, so any later check like "if (DecodeCheckForm)" passes on freed memory. Raising the old window, re-running the check, or tearing it down again on exit would all touch a dead object. Holding it in a QPointer makes it go null on its own when the QObject is destroyed. I prefer that to wiring a destroyed() signal to reset a raw pointer by hand, and to dropping delete-on-close, which would keep closed windows alive until the owner goes away.

QPointer's template needs the complete class, so the implementation file that uses the member has to include decode/ui/DecodeCheckForm.h. A forward declaration is no longer enough there. The field now sets itself to null at construction, so no explicit nullptr initialiser is needed. Uses such as "->" and null tests should still compile, but they need a look. A test should open the form, close it, and check that the member reads null. It should then trigger the action again and check that a fresh form appears without a crash.